When the denoise element receives a buffer it may not write, such as one a decoder still references or one a tee shares, the frame should not be copied first just to be filtered in place. The element should read the frame where it lies and write the result into a buffer of its own, with the same bytes the command line produces. Every sample of that new buffer has to be written, including samples the filter leaves unchanged. The input must stay as it was, and the bytes between rows must never be touched. The strided-plane conversion should also be tested for this case.

The strided conversion sits in the GStreamer layer today. The test includes gst/frame_convert.h and builds a gst::FramePlanes from each StridedFrame. It checks gst::PlanesToFilterRows and gst::FilterToPlanesRows against the plain Y4M reference for every layout, odd size, padding and out-of-range or extreme value, with each frame cut into two parts at a random group. On the way back the only target is the planes the frame came from. FilterToPlanesRows compares against the samples already there, so a frame the filter passes unchanged leaves the buffer unwritten. That works only when the element owns a writable input.

For a shared input, the obvious route is to let the buffer be copied and then convert in place. That costs a full pass over the frame before any filtering starts. I would rather give the write-back an optional pointer to the frame's original planes, which may use their own strides. When that pointer is null, the behaviour stays as it is now. When it is set, the conversion compares against the original but writes every sample of the target, because the target never held the frame. A separate copy routine would duplicate the kernels' comparison logic, so I'm not taking that route.

I'm also moving the strided conversion into video/pixel_convert.h as plain plane and stride records under host. A packed Y4M frame then becomes just one case of strided planes, the packed routines become those same conversions on packed planes, and one implementation serves both the command line and the element. The test file follows the move: the include line is dropped, and the types and calls change from gst:: to host::. Its header comment is rewritten to say what it now covers.

On the element side, it needs a pool of output buffers of the frame's size. It must hold the input for as long as the frame is pending, and release both the input and the pool on Stop and in Finalize. The check for whether a plane lies inside a mapped memory also needs a look. It should only consider the maps the frame actually uses, since gst_video_frame_map leaves the others uninitialised.

The edge cases are the ones the test already loops over: mono layouts where only luma exists, deep samples, and partial chroma blocks at the right and bottom. The new ones come from the second buffer. Its strides differ from the source's, so it needs a padding unlike the source's, and I'll use padding + 3. It starts filled only with canary bytes, so any sample the write-back skips shows up as a stale canary. Both the untouched and disturbed filter values have to come out identical. The two parts should also be written in the order opposite to the in-place case, to show that the parts stay independent here too.

So, inside the existing disturbed/undisturbed loop, I refill the source with its samples and build a fresh StridedFrame for the other buffer. I write the back conversion into it from the original planes, in two parts. Then I assert three things: the other buffer's packed bytes equal the reference output, its padding is untouched, and the source still packs to exactly the original samples. The last check is what shows the conversion never writes into the original planes it reads from.